Export Shown Books in the Book List window writes its own CSV layout: a BookID column first and the author split into last-name and first-name columns. That file differs from what File > Export Books writes, so it does not read back in through Import Books. The command also gives no word when it finishes and cannot be stopped partway through a long list. It should write the same file as the catalogue's own export, holding exactly the books the list shows, in the list's order. It should say how many books went to which file, and it should be cancellable.

Today exportShownBooks asks for a path and, inside runStep, passes reader->shownKeys() to a separate exportBooks from the book-list code. The existing test only checks that the header starts with "BookID,Title,Author Last Name,Author First Name,Category," and that the one filtered row starts with "2,Apple Pie,Smith,John,Cooking,". That layout is private to this window. Import Books expects the catalogue's export format, so a user who filters the list and exports it gets a file they cannot feed back in. Afterwards nothing confirms that the write happened.

The catalogue's own export in the import code already writes the format that Import Books reads. I will call that instead of keeping the book-list writer alive. Extending the old writer to match the new columns would leave two copies of one format that could drift apart. I give it the shown keys in list order and a progress callback, wrapped in a CancellableProgress titled "Exporting books...", so a long export can be stopped. I read the keys into a vector before the progress dialog opens, so the order that gets written is the one the user was looking at. The old include goes. Whether book_list_export itself is still used anywhere needs a look, and it can probably be deleted.

The result has three outcomes. If runStep reports a failure, the error has already been shown, so I return without another message. A negative count means the user cancelled, and I say that no file was written. Otherwise I report the count with "book" or "books" and the path through QDir::toNativeSeparators, under the title "Export Shown Books". I keep the FileSaveError catch as it is. The help page test now lists "Book List" and "Export Shown Books" as windows to explain, so the help text has to cover them.

Where I can, the test should reach the file through the import's own reader, not compare raw bytes. That way it shows the round trip the user cares about. I will use TextTableReader on the written file and expect UTF-8 with a BOM. The header must have BookFieldCount cells, the same as File > Export Books writes. I will find the columns by caption ("Title", "Author (Last, First)", "Category", "Year", "Cover Price", "Date Purchased", "Read", "Notes") and fail with the caption's name if one is missing. Every data row must parse with no problem and have as many cells as the header. I will join the chosen cells with '|' so each book compares as one string.

The test should be data-driven, so order and filtering are both covered. The rows are: every book in title order; sorted by year with the filter "a"; cover price clicked twice for reversed order with a two-word filter "adams a"; and by author with "pie", which leaves one book and checks the singular "book" in the message. Before exporting I check that the list shows as many titles as expected, so a filter mismatch fails early. Then I compare the message from f.takeMessages() exactly.

The fixture data exercises edge cases in the output: a book with nearly every field empty (Moon), a zero cover price, a non-ASCII note ("Élan vital"), and a missing purchase date. The expected strings fix how the export renders each of these. Cancellation and write failures are not driven here. The code paths for them are short, but they would need a way to cancel the progress dialog from the test.